During search, each move's attack counts are rebuilt from the parent's single-step counts, and every sliding line on the board is walked again. Most of that work is wasted, because a move only changes the lines that pass through the cells it touches. I want the full counts, the piece-kind summary and the king squares to be updatable straight from the parent's full counts, so the search can use that cheaper path. The result must match a fresh computation cell for cell on every move of random games, checked alongside the existing path.

Today `sameAsFresh` plays one move `s` from the parent position `aru`. It runs `kikiSasu<M>` with the parent's single-step data `ho`, which produces `k1`, `k2`, the kind summary `ky` and the king squares `kou1`/`kou2`. It then compares all 112 cells of each side's counts with the fresh `f.toripl1`/`f.toripl2`, compares `ky` with `fy`, and compares the kings with `f.oupl1`/`f.oupl2`. That covers only the path that re-walks every line. The search's `hoKousin` is about to switch to `kikiSasuSa`. That function takes the parent's full counts `toripl1`/`toripl2` and its `syurui`. It undoes and redoes only the lines whose direction, per `houkouOf`, runs through `moto` or `saki`, using the signed `slide`. That path is where the subtle mistakes can happen, so it needs the same fresh-board oracle.

I will turn the body into a loop over a flag, and each pass starts with its own `k1`, `k2`, `ky` and copies of `a.oupl1`/`a.oupl2`. The first pass keeps the old call. The second pass calls `kikiSasuSa<M>` with `a.toripl1`, `a.toripl2` and `y`, which is built once before the loop with `syuruiOf(aru, y)`. Both passes are checked against the fresh position with the same checks. I considered comparing the new path against `kikiSasu` directly, but a shared bug would then pass unnoticed, so the fresh recomputation stays the single reference. I also considered writing a separate helper for the new path, but one loop keeps the assertions in one place. The older path stays under test too, since something probably still calls it; I need to check that.

Failure messages gain a " from full counts" suffix so it is clear which path broke. The function still returns false at the first cell mismatch, so a broken pass does not flood the log with 112 failures per move. After a mismatch in the summary or kings it returns false inside the loop, and only after both passes agree does it return true.

The random games are useful because they reach the awkward cases. A capture on `saki` changes who owns the lines through that cell. A move off `moto` opens lines that now run further. A drop, whose `moto` is a code and not a cell, must not be treated as a vacated square. A promotion, given as `saki + 100`, changes the mover's kind and therefore which line classes it has. Lines that end at the first off-board cell, and the "one past" increment in `slide`, have to be undone exactly. A position with no king must leave `kou1`/`kou2` alone.

One more change is needed in this file. `komaTen` now takes the strategy `Sennkei` before the `Syurui`, because `KomaTen` holds the king and strategy terms for the incremental evaluation. So the call in the random-game test has to pass `sk` as well.